The seed script is meant to give each client a spread of logged workouts over the past weeks, matching their adherence rate. Right now a client gets either every matching routine day or none at all. Seeded history should look like real, partial adherence.

The insert joins seed_clients, active routines and routine_days, and cross joins generate_series from greatest(c.quiet_days, 1) to 56 for the day offsets. It keeps rows where the weekday matches and random() < c.adherence. random() does not depend on g.n, so the planner can push that filter down below the lateral series, onto the client rows. There it is drawn once per client instead of once per candidate day. The result is all-or-nothing per client, not a per-day coin flip.

The smallest fix is to make the draw depend on g.n, for example random() + 0 * g.n, so it can only be evaluated once g.n exists. Rewriting the query with a subquery or a materialized step would also work, but it is heavier for a seed script. I'm adding a comment, because the odd expression looks like it does nothing and someone might "simplify" it away. A check should confirm that a client with adherence strictly between 0 and 1 ends up with some matching days logged and some missing.